The UTF-16 output class does too much today. It converts text, and it also opens, holds, splices, keeps or removes files. Those file-handling jobs should be separated from the encoding. The status file writer and the other string users must still produce the same bytes, with the byte-order mark where they ask for one.

Right now CUtf16Output has two constructors. One takes a path and opens a COutputFile lazily. The other appends into a std::string. FlushBuffer branches between m_into, m_path and m_holding, and Finish, Keep and WriteForward do splicing and truncation inside the encoder. That is why CStatusFile::Bytes builds its text through the string constructor. Once encoding only hands bytes to a CByteSink, I move the file-side work into a file sink, which CStreamedOutput now owns as m_file, and into a string sink.

In this file, Bytes wraps the string in a CStringSink. It passes mark true and the small kStringBufferSize, matching the old string buffer size. The status file is written with the output file's Write method rather than the lowercase write; that rename probably comes from the file class now being a sink. A test should check that the status bytes are identical, byte-order mark first.